The "Similar Binary Content" and "Similar File Names" passes are only tested in isolation, so nothing checks that the scan thread actually drives them end to end. Nothing checks either that two files both below a folder marked "do not compare within itself" stay unpaired. The equivalence test against the literal double loop never exercises such folders. Empty files are another gap: the content method should never pair them, while the name method may. Separately, the similar-content code should handle file sizes and offsets as 64-bit in 32-bit builds too. Without coverage, regressions here would ship unnoticed.

Today the equivalence test for SimilarContentPass builds random file sets and compares the fast pass with LiteralContentPass run on a second finder. It varies ScanEqualExtOnly and vanished files, with ProcessorCount fixed at 1, but both finders always see every file in one zone. Per-folder self-scan exclusion is probably handled by the SelfScanZones vector on the finder, which the literal loop presumably also honours. Because it is never filled in, a mismatch between the pruned fast pass and the literal loop on zoned inputs would go unnoticed.

For the unit-level check I want every third round to assign each file a zone drawn as gen() % 3 minus 1, so -1, 0 or 1. The same vector goes to both fast and slow. The fast pass must then agree with the literal double loop whatever zoning mix shows up, including rounds where a file also vanishes after the walk. Reusing the existing seeded generator keeps the test deterministic.

The larger gap is that nothing runs a real scan. I will add a helper that builds a TDFinder and a TFindFile with empty SystemFolders, so system protection does not interfere. It lists the temp root plus its "x" subfolder with FolderFlagNoSelfScan, and starts a TDFinderThread with the chosen FindMode and Similarity. ProtectSysFiles is off. SkipZeroFiles is also off so empty files reach the passes. I wait on a promise set from OnTerminate and then call WaitFor, so the thread has really finished before I inspect anything. The helper checks that Phase ended at phPreparingResults. It turns each group into sorted paths relative to the root, sorts the groups, and checks that FileList holds exactly the grouped records. Ungrouped records should have been dropped by then.

The fixture pairs holiday.jpg with sub/holliday.jpg, which are near-identical bytes with one byte changed, and the names are close. It also has report1.txt and report2.txt under x, similar in content but both below the no-self-scan folder. There are two empty files as well. With the content method at 95 I expect only the holiday pair. The report pair must be suppressed by the folder flag, and empty files never pair by content. With the name method at 90 I expect the two empty files and the holiday pair. The report names are probably similar enough to pair, so this also shows the flag is respected in the name pass. Whether the flag suppresses them only because both sit under x still needs a look in the zone assignment. Listing x as its own folder under root must not produce duplicate records either, and the FileList count check would catch duplicates.

In the other translation units, the similarity measure reads files via stat and raw descriptors. On 32-bit builds off_t would be 32 bits, so those files need _FILE_OFFSET_BITS defined as 64 before any system header. I guard it with ifndef so a build-wide definition still wins. This has to sit above the first include, including the project header, because that header may pull in system headers itself.

The test should pin down a few things. Fast and literal content passes agree under random zoning. Both methods, run through the scan thread, give exactly the expected groups. No stray ungrouped records remain afterwards, and the scan finishes in the preparing-results phase.